Several source files each carry their own private copies of small text helpers: prefix testing, ASCII lowercasing, blank detection, and case-insensitive comparison. Some copies already differ slightly. Two places also parse the yum section's "--installroot=" argument on their own: option scanning and location rewriting. I want one shared set of text helpers and a single definition of how an install-root argument is recognised. The copies should not drift apart, and the scanner and the rewriter must always agree on which elements they treat as install roots.

In this file, scanYumElement has its own "--installroot=" string. It checks the prefix with a local startsWith and requires that at least one character follows before it takes the rest as opts.installPath. rewriteLocations, in another file, repeats that same check with another local copy of the string. The file also defines startsWith, asciiLower and isBlank, and other files define near-duplicates of these. The fix is to include the shared core/text.h and delete the local helpers. For this I still need to look at core/text.h and make sure it provides startsWith, asciiLower and isBlank with the same signatures. I also want a single function, declared in the header next to isWinConsoleOption, that returns a pointer to the path, or null when the prefix is missing or the path is empty. The prefix goes in the header as kInstallRootPrefix so the rewriter can rebuild "--installroot=" plus the new path from the same constant.

Returning the value pointer rather than a bool lets the scanner copy the path directly, and the rewriter can simply test it for non-null. Behaviour should not change. A bare "--installroot=" still doesn't count, and text after the prefix is taken whole. Tests should cover a bare prefix, a normal path, a near-miss such as "--installroot" without the "=", and that the scanner and the rewriter agree on each of these.